The window refresh benchmark gives noisy, misleading figures. Each iteration times one floor paint and then one refresh, one right after the other. Each side then pays for whatever the other just left in the caches and the display server. The reported numbers are means over a handful of frames, so one slow frame sets the result. I want steadier, fairer figures: each side timed the way a program doing only that work would run it, drift in machine load shared evenly, and a result that a single outlier cannot swing. I also want to see how many fresh memory pages one frame of each side touches, and how slow the slowest refresh was.

Right now `WindowRefresh` runs eight iterations. Each one does a floor paint, an optional box-floor paint when the factor is above one, and a window refresh with its `view->Update()` and `Drawn()` round trip. It then waits for the raw copy. All four times are summed and the counters report sum divided by iteration count. The manual iteration time is the refresh of that iteration. With single frames interleaved, the refresh always follows a floor paint and the floor always follows a refresh plus raw-copy wait. Each therefore inherits cold caches, or the display server still busy with the other's drawing. On top of that, a mean over eight frames is dominated by any one slow frame.

I'll restructure the timing into blocks. A block is a run of frames of one side back to back, and blocks of the two sides alternate within rounds. Even rounds run floors first and odd rounds run refreshes first, so a steady drift in load lands on both sides roughly equally. With four frames per block and four rounds, each side gets sixteen frames in a single benchmark iteration. So I switch the registration to `Iterations(1)` and set the iteration time to the median refresh. Every per-frame time goes into a vector, and the counters become medians: floor, refresh, box floor, copy written after, and the `x_floor`/`x_box_floor` ratios built from the medians. I considered simply raising the iteration count with the old interleaving. That would not remove the cross-contamination, which is the real bias. A trimmed mean was another option, but the median is simpler and just as robust here.

To explain the differences between sides I'll also record page faults per frame, minor plus major from `getrusage(RUSAGE_SELF)`, taken around each floor paint and each refresh. Their medians are reported as `floor_faults` and `refresh_faults`. For the refresh, the fault window ends before the raw copy wait, so it covers the same span as the timed refresh. I'll add a `slowest_refresh_ms` counter as well, so the medians don't hide outliers entirely. That needs `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable given it already relies on a display server round trip and load averages, but it is worth a look.

One setup detail: the first untimed refresh may still have its raw copy being written when the timed blocks begin. If floors run first in round zero, that write would overlap the floor frames. So I wait for the raw copy right after the warm-up refresh. The wait after each timed refresh also stays in place, so the next block, floor or refresh, starts with no copy in flight. The box floor is timed inside the floor block, right after each floor paint. It is only pushed when the factor exceeds one, so its vector stays empty otherwise. It is only read under the same condition, and `Median` returns zero for an empty vector anyway. `max_element` on the refresh vector is safe because the loop always produces sixteen refreshes.

The header comment needs updating to describe the turn-taking blocks and the median figures, and to mention the two fault counters. The comment on the registration should say what one iteration now contains. `RefreshParts` is untouched and keeps its eight iterations.

To check the result, the counters should keep their names, except for the new ones. Each vector should hold sixteen entries per side, and sixteen box entries only for super-sampled sizes. Repeated runs should also agree better than before. The median helper should handle both odd and even counts.